Turbo-tape file blocks fail to load when the WAV goes through MP3. The halves now jump straight from one level to the other. Those square edges make the encoder ring, and a reader that removes DC (openMSX, for example) ends long halves a few samples early and reports " <Err>". File blocks should survive this. The bootstrap's block should keep its present square signal.

Today turbo_samples writes each half-cycle as `length` samples at the current level, flipping between +turbo_level and -turbo_level. emit_turbo_halves repeats that same loop itself, writing samples straight to the WAV. The hard step from +24000 to -24000 is what rings after MP3 coding. Once a DC-removing reader has shifted the baseline, the last samples of a long half appear to have crossed over, and the half is measured short. My fix makes the first sample of every half-cycle 0, so the level crosses in two steps. This moves every edge by half a sample, all alike, so the timing ratios the reader relies on stay the same.

I would rather not apply this everywhere. The bootstrap's small reader already ignores a change that lasts less than a whole sample, so its block should stay square. I'll give both functions a parameter that defaults to stepped, and pass square at the loader's emit_turbo_halves call in encode_turbo_tape. emit_turbo_halves should just write out turbo_samples' output, so the two can't drift apart. A zero-length half must not write index `from`. The test should pin down both forms for {3, 9, 6}, and that emit_turbo_halves writes the stepped samples by default.